When a noun of two or more kanji runs straight into a verb because the writer dropped the particle, as in 就職決まっちゃった or 一難去って, the reader treats them as one accent phrase. That gives the wrong pitch. The verb should start its own phrase and keep its own accent. Honorific verbs after a noun of action (参照下さい) and word-forming verbs (標準化された, 名前付き) should stay joined to the noun.

Today the converter in RevConv::Convert puts a phrase break inside a kanji run only after an adverb of two or more kanji, tracked by adverbBefore. A noun followed by a verb in the same run goes through 発音判定 as one compound, so 就職決ま comes out without the break. I'll track nounBefore next to adverbBefore, using the noun-like codes with c >= 2. When the next piece is a verb code and ends the word, I push '/' and reset the old part of speech. I exclude a verb whose first character is one of 下頂戴申致化付, because those verbs belong with the noun. I limit the break to a verb that ends the run, so a verb inside a longer compound is left alone.

This has a knock-on effect in JoinWords. previousChange looks for an accent mark anywhere in the kanji word. For いち'なん/さ, the mark in いち'なん would then hand the 'って ending a boundary. For a kanji word, the search should start after the last '/'. The tests should pin down both breaks, the two-break case 一難去って, and the three excluded forms.